TwoTabToggleBtn stores two object names, the one to set active and the one to deactivate. Today these names are written to and read from XML by hand, they are copied in the copy constructor, and they never appear in its field listing. So the editor cannot show or edit them. Every new field also has to be wired up in three separate places. The button should declare its fields once, as the other buttons are now doing. Save, load, clone and the editor should then all pick the names up from that one declaration.

Right now TwoTabToggleBtn::ListFields only forwards to BaseButton::ListFields, so togglerName and toggleeName are invisible to anything that walks the field list. Persistence goes through a separate path. XMLSerialise writes the two strings after the base data, and XMLUnSerialise calls BaseButton::XMLUnSerialiseBase and then QueryNextElement for each name in order. The copy constructor copies the names member by member. That makes three lists to keep in sync, and the editor sees none of them.

I'm moving this button to the same scheme as StarButton, FastForwardButton and the mail buttons. ListFields calls BaseButton::ListFields first and then adds togglerName and toggleeName with text-entry widgets, labels and a capacity of 128. The copy constructor calls CopyListedFields, and the hand-written XML overrides go away. I keep the base-first order, because the old serialiser wrote the base data before the two names. Existing level files should then line up, assuming the generic serialiser follows ListFields order. StarButton is different: it lists its own field ahead of the base, because its files are laid out that way. The second field gets an explicit Id ("##otherObjName") so two text boxes in the same panel don't clash. The XML include is replaced with FieldOps.h. The header still declares XMLSerialise and XMLUnSerialise, so those declarations need removing there too.

A test should save a TwoTabToggleBtn and load it back. Both names must come back unchanged, and an older file must still load correctly. Clone() should carry over both names, and togglee should still resolve through FACTORY->FindObjByName after a clone.